The serial line settings are described twice. The window record keeps the COM port, baud rate, data bits, parity, stop bits and flow control as loose fields. The serial link has its own settings struct with different field types and a different default baud rate. A helper copies one into the other field by field. Any new line field has to be added in three places, and the copies can drift apart. I want one description of the line settings that the window record holds and the serial link takes directly. The `port` setting's parsing and the existing test expectations should stay the same.

Today `WindowState` holds `port_number` (a `std::uint8_t`, default 1), `baud_rate` (default 9600), and `byte_size`, `parity`, `stop_bits` and `flow_control` as separate `std::uint8_t` members. The serial link header defines `SerialLinkSettings` with `int` fields, apart from an `unsigned` `baud_rate` that defaults to 4800. `link_settings(const WindowState&)` copies the six values from one to the other. The port settings therefore exist in two shapes with two sets of defaults, joined only by a hand-written copier.

I plan to give both sides a single line-settings type. `WindowState` holds it as one member, `line`, and `SerialLink::set_settings` and `settings()` take and return the same type. Then `SerialLinkSettings` and `link_settings` can both go. I could keep the copier and only line up the field types, but the duplication would remain. Making `WindowState` derive from the settings type would also work, but a member reads more clearly as "the `port` setting" and keeps the grouping visible at every use. The serial link header currently pulls in `platform/window.h`. That include and the link's `Window*` constructor argument are probably worth dropping in the same pass, since the link should report outcomes to its callers rather than show anything itself.

In the parser, `apply_unit_setting` writes the device's baud into `ws.line.baud_rate`. `apply_port_setting` writes each field into `ws.line`, keeping the existing order and early returns. The field types of the shared type may no longer be `std::uint8_t`, so the explicit casts on the port and byte size become unnecessary. The `0..255` range checks must stay, though. They are what keep `COM257` and `COM99999999999` from changing the port, and what makes a byte size of 264 leave 8 in place. Without them a wider field would quietly accept those values. The parity letter mapping stays as it is: `n` gives 0, `o` gives 1, `e` gives 2, and a capital letter is ignored. Stop value 1 maps to 0 and 2 maps to 2.

Defaults need care. With no settings files the window record must still report a baud of 9600 and port 1. With the default files the NMEA unit gives 4800. The shared type's own defaults have to match what `WindowState` used to start with, or the member must be initialised to match. Otherwise the no-files test changes meaning. I also need to check where `link_settings(*ws)` was called to configure the link. That caller probably becomes `set_settings(ws->line)`, and it still needs a look.

The tests follow the move. Every `ws->port_number`, `ws->baud_rate`, `ws->byte_size`, `ws->parity` and `ws->stop_bits` becomes `ws->line.…`. In the port-scan test, the copy made through `link_settings` becomes a const reference to `ws->line`, and it still checks that `flow_control` is 0.

Those tests should pin down several things. First, each `port` field is applied only when the scan reaches it. Second, out-of-range numbers leave the previous value. Third, the unit's baud is overridden by a later port baud, as in `unit=Remote` followed by `port=COM1,4800`. Finally, the defaults stay unchanged in both the no-files case and the default-files case.